The Ctrl-C test for the CLI interrupts `get` and `put` after a fixed 1.5 seconds. On a slow or busy machine, that time can pass before the program has even sent its request to the stalled endpoint, so the test may check something other than an interrupted transfer. The test should interrupt only once the service has actually been asked for the file, so that it always checks a transfer stopped mid-flight. Separately, nothing checks that only commands taking a remote path explain how such a path is written in their help.

Today `CtrlCStopsATransferAndKeepsWhatWasThere` calls `cli.interrupt` with 1500ms and no second signal, once for the stalled GET of slow.bin and once for the stalled POST/PUT of second.bin. The fault rules make the service stall, but the SIGINT comes on a timer and not on any event. If start-up, TLS setup or sign-in takes longer than that on a loaded machine, the signal lands before the transfer begins. The exit status might still be 4, but the test would no longer show that an in-progress transfer leaves the user's file alone. A longer delay only makes the test slower and is still a guess.

The service can record what it receives. I pass `--request-log` with a file next to the fault rules through `options.extraArgs`, as the shared CLI fixture does for its own service. I then poll that log. `CliService::requestIn` is static and takes the log path, so this fixture, which builds its own `ReferenceService`, can reuse it through a small `requested(method, target)` helper. The runner gains `interruptWhen`, which sends one SIGINT as soon as a predicate returns true, checking it at least every 50 ms. For the download the predicate is the GET of `/FILE/<test>/slow.bin`. For the upload I don't want to depend on which verb the client uses, so it accepts either POST or PUT on the second.bin target. Matching is by prefix, so query strings don't matter.

Edge cases: the log may not exist before the first request, and `requestIn` treats that as nothing asked. The log accumulates over the test, and the two targets are distinct, so the first transfer's entries cannot trigger the second interrupt. Targets are written unescaped here, unlike the regex-escaped fault rules. One thing I still need to check is whether the service writes a request to the log when it arrives, before the stall. If it logs only after responding, the predicate never fires on a stalled request.

While I am in this file, I am pinning down the help text as well. For config, login, passwd, device, prints, print-delete and help, the `--help` output must not contain a line starting "PATH: ". For ls, get, put, cp, search and print, it must. The existing status-4 check and the checks on the kept contents and on no stray files left in the folder stay as they are.